On 64-bit Windows, the 64-bit build of the launcher often cannot find Winamp. Winamp's installer is 32-bit, so its uninstall entry goes into the 32-bit registry view and the player goes under "Program Files (x86)". The 64-bit build looks only in its own registry view and its own Program Files folder. It then falls back to a slow search of the D: and E: drives, or it gives up.

The 64-bit build should read both registry views, 32-bit first. It should then try both program folders on the Windows drive, "(x86)" first. None of this should trigger a drive search. The 32-bit build should behave exactly as it does now.

The look-up works like this today. If the uninstall entry can be read from the program's own registry view, the player is expected beside the uninstaller. When the player is not there, the status line reports searching D: and then E:, and the drive search runs. Only when there is no entry at all does the default folder, "\Program Files\Winamp\" on the Windows drive, become the candidate. The first candidate is left in the caller's area even when the search finds the player elsewhere, and only a player that exists is written to the ini under Config/WINAMP.EXE.

For a 64-bit build this misses the common install. The 32-bit installer writes its entry in the 32-bit view and puts the player under "\Program Files (x86)\Winamp\". That path is the new STR_DEFAULT_PLAYER_FOLDER_X86, next to STR_DEFAULT_PLAYER_FOLDER.

I don't want to grow the existing branches into a tangle of bitness checks. Instead I'll describe the look-up as an ordered list of sources. PlayerSources(program64Bit, ...) fills that list. Each entry is either an uninstall entry in a given view or an install folder. Each also carries a flag that says whether the look-up ends once that source could be read.

For the 64-bit program the order is: 32-bit view, 64-bit view, the x86 folder, then the plain folder. No source in that list ends the look-up. For the 32-bit program the list is its own view, marked as ending, then the default folder. That keeps its old behaviour exactly: a readable entry whose folder lacks the player still leads to the drive search, not to the default folder.

DefaultPlayerPath becomes InstallFolderPlayerPath, which takes the folder as a parameter. That way both folders go through the same Windows-drive and buffer-size handling. The list also takes a capacity, so a short array gets only the first sources.

Several edge cases need care. If both views name a player, the 32-bit view's player wins. If the 32-bit view's player is deleted, the 64-bit build takes the 64-bit view's player without a search. The 32-bit build, which sees only its own view, still searches.

If an entry names a folder without the player, the 64-bit build moves on to the program folders. With the player in the default folder, it launches that one, shows only the "before" status text, and does no drive search.

If nothing is found, the area holds the first candidate tried. For the 64-bit build with no entries, that is the x86 folder. When both folders hold a player, the 64-bit build takes the x86 one. The 32-bit build knows only the plain folder, so with only the x86 player present it stores nothing.

The launch tests have to be written against the test binary's own bitness, because the product of the same bitness is what runs. A k64Bit flag picks the expected values. A small helper builds the expected status texts, with or without the D: and E: search.

The tests also need a way to write the uninstall string into a chosen view. Running reg add with /reg:32 or /reg:64 does that without caring about the test's own bitness. Test cleanup has to clear the x86 folder as well as the default one.

The source list gets its own unit test. It renders each source for a Windows directory on D:, marks the ending sources, and checks that the order is right for both bitnesses. It also checks that capacities of one and zero truncate the list correctly.